The scene object source file does not follow the formatting style the rest of the code is moving to, and new files such as the module tests already use. Standard library includes sit above the project headers. Opening braces for the anonymous namespace and a braced case label go on their own lines. The namespace-closing comment uses two spaces. Empty member functions are written as one-liners. I want the file brought into line with that style, with no change in behaviour, so that formatting checks and diffs stay clean.

Today the file includes object.h first and then `<algorithm>` right after it, ahead of the engine headers. The anonymous namespace opens with the brace on its own line and closes with "}  // namespace". The `case 3:` block in ComposeState puts its brace on the next line. Reserved, OnAttach, OnDetach and Draw are written as `{}` on the declaration line. The new module test file uses the other conventions: project headers first and system headers after in a separate group, `namespace {` on one line, and "} // namespace" with a single space. So the mismatch is only in style, probably from the formatter rules the project now applies.

I will reformat rather than touch any logic. I will move `<algorithm>` below the engine includes, keeping object.h first so it still proves self-contained. I will join the namespace and case braces onto their opening lines and use a single space before the namespace comment. I will expand the empty function bodies into the multi-line brace form, which is what the formatter produces here. I will leave everything else alone, such as the `if (parent)` brace placement and the kEventKeys table.

The one real risk is the include move. If an engine header quietly depended on `<algorithm>` being included before it, it would now fail to compile. So I need a full build to confirm the headers are self-contained. No new tests are needed, because behaviour is unchanged. The existing scene and module tests should simply pass as before, and a formatter run over the file should report no further changes.